When the pointer hovers over a toolbar button, its tooltip stays up for as long as the pointer rests there. It should go away on its own after a while. It should come back when the pointer moves to another button. A tip shown while a stylus is held down should stay until the stylus is lifted. Today a hover tip lingers and covers the content below it.

Today kTipTimer is used only for the show delay. OnTimer kills it, reads bar.tipFor, and calls ShowTipNow if the button is still hot, or still pressed with the pointer inside. Once ShowTipNow has created bar.tip, nothing takes it down except the existing paths such as DropHover or release. I can reuse the same timer instead of adding a second one. After showing a tip, ShowTipNow arms kTipTimer for TOOLTIP_SHOW_MS, but only when the tip was created and bar.pressed is negative, so a stylus tip never times out. In OnTimer, if bar.tip is already open, the timer must be the hide timer, so I call CancelTip and return. The new constant goes in the header next to TOOLTIP_DELAY_MS.

The edge case is small moves on the same button after the tip goes. Those must not bring the tip back. That probably depends on CancelTip leaving hover state so that a move within the same button does not restart the delay; I still need to check this. The test should cover four things. A hover tip goes after TOOLTIP_SHOW_MS. A nudge on the same button shows nothing. Moving to another button shows a tip again. A pressed stylus keeps its tip well past the show time and loses it on release.